A large sdl_controllers.txt can hold the player at startup for a long time. Every line is handed to SDL one by one, and each one costs more than the last. Quitting during that wait does nothing. Mappings for other platforms are added anyway. A GUID that appears twice is added and then updated. The log gets one line per mapping.

Startup should stay quick no matter how big the file is. The mappings for the controllers actually plugged in must still apply, wherever they sit in the file. The last line for a GUID should win, and lines for other platforms should be skipped. The log should show the first few mappings and then a summary. A quit request should stop the reading.

Today tamu_joystick_init reads the user's mapping file with tamu_fgets_sensitive into a fixed buffer and passes each line straight to SDL_GameControllerAddMapping. It logs "added", "updated" or "failed" for every line. A line over 1022 characters is reported as failed and the rest of it is skipped. Reading stops once tamu_ftell passes the 4 MiB limit. Nothing else bounds the work. SDL's add cost grows with the mappings it already holds, so a file of many thousands of lines makes startup roughly quadratic. Only the byte limit caps it, and nothing looks for a quit in between. The existing test even pins the waste: two lines with one GUID produce an "added" and then an "updated".

I want to parse the whole file first and then decide what to hand SDL. That parsing lives in a reader separate from SDL (tamu_read_mapping_file, filling a tamu_mapping_file). It takes the platform and the GUIDs of the devices about to be opened. Several rules apply. Of several lines for one GUID, compared in any case, only the last counts. A line whose platform field names another platform is dropped, with the platform name also compared in any case. A line with no platform field is kept. At most TAMU_FILE_MAPPINGS_MAX mappings are added, and the present devices' mappings take slots first. I considered capping the loop in place instead, but a cap by file order would drop the mapping for the pad that is actually attached when it sits late in the file. That is the one mapping that matters.

The adding loop then looks at tamu_quit_requested every 64 mappings. It stops once a quit is requested and counts the rest as left out. Per-line logging stops after 16 mappings. After that, one summary line reports the total mapping lines, the counts added, updated and failed, and the lines skipped as too long, for another platform, replaced by a later line, or past the first 2048. add_mapping therefore returns SDL's result so the loop can count it. The header has to expose both limits, and the reader must keep the 4 MiB byte cap. A line counts only when its line end falls inside the limit. A line that runs across the limit is dropped, and the log says "only its first 4194304 bytes are read".

Several edge cases need care. The device itself can be the one that takes a slot. With TAMU_FILE_MAPPINGS_MAX + 100 fillers plus the device's line at the end, fillers 0 through max−2 are added and filler max−1 is not. A quit set before init must add none of the file's mappings and must log "not read to its end: the program was asked to quit". Comments start with '/', and blanks and line ends are stripped, which stays as it is.

The existing tests hardcode "platform:Linux". That would now be skipped on other systems, so they must build the field from SDL_GetPlatform(). The duplicate-GUID test must expect a single "added" plus the summary "5 mapping lines; 2 added, 0 updated, 1 failed", with 1 too long and 1 replaced. Its total count of logged mapping lines drops from 5 to 4.

The new tests should pin down several things. One checks which name SDL holds for each GUID under upper/lower-case duplicates, another platform, a lowercase platform and no platform field. Another checks the limit with a late device line, including the SDL mapping-count delta, the "Controller N: File Pad" log line and at most 16 logged mappings. A third places one line just inside the byte limit and one across it. The last sets tamu_quit before init and checks the mapping count is unchanged beyond the built-in mappings.